The picture layout editor does not fit with undo and redo. After an undo or redo changes the resource, the editor keeps showing the old index and cells. Nothing marks where a painting drag ends, so a stroke cannot become a single undo step. The editor should show the resource as it now is, and undo a whole stroke at once.

Right now the surface widget handles only press and move. picLayout_MouseDown just forwards to picLayout_MouseMove, which paints cells for the one button that went down on a press and for all held buttons on a move. The form never learns that a drag is over, so a history entry has no clear end. I'm giving the surface a mouseReleaseEvent override that calls a new picLayout_MouseUp taking the buttons still held. The stroke ends only when no painting button remains down. That way, letting go of one of two held buttons does not split the stroke early. Because the widget grabs the mouse during a press, a release outside the surface should probably still arrive.

For undo and redo, ResourceEditor::Refill calls RefillControls, which defaults to Fill(). This form needs something narrower: redraw the cells from Data and show the Index again. So I'm adding a ShowIndex helper and a RefillControls override that probably uses it along with FullRepaint. Refill clears pending_, so showing the data again must not count as an edit. Tests should check that one drag gives one undo step, that undo restores both the cells and the index, and that a refill leaves nothing waiting to be committed.